The connection supervisor's timers and their handlers have meaningless numbered names: Timer1, Timer2, Timer4, Timer5 and Timer1Timer and the like. Nobody can tell what a timer does without looking up its comment, and the tests that drive the lamp and zone poll read as "call Timer1Timer" rather than saying what they exercise. I want the timers and their slots to carry names that say what they do: the lamp and zone poll, the connect-time reading, the reading monitor and the wait for device installation. Behaviour must not change, and the tests should read in the new terms.

The supervisor holds four QTimers. Timer1 runs every 200 ms all the time and drives the lamps and the zone poll. Timer2 is a 1 ms one-shot that starts the connect-time reading. Timer4 is a 100 ms reading monitor, and Timer5 is a 100 ms wait for a pending device installation. Each has a matching slot named TimerNTimer. The only thing that explains them is a trailing comment in the header. I am renaming the members to lampTimer, connectReadTimer, readingMonitorTimer and installWaitTimer. The slots become PollLampsAndZones, ConnectReadingDue, MonitorReading and CheckDeviceInstall.

I am keeping the object names passed to NewTimer ("Timer1" and so on) as they are. Something may still look the timers up by object name, and that needs a check before I change those strings as well. Renaming only the C++ identifiers keeps this a pure rename. The intervals and single-shot flags stay the same, and so do the connect() wiring and the start and stop points: the constructor, StartReadAll, RetryPassword, OnConnect, OnDisconnect's check of the monitor and WaitForDeviceInstall. Other callers have to follow, including the module stack that starts and stops the lamp timer and the session destructor that stops it. A grep for the old names across the project should catch anything else.

In the connection-mode test, the file's header comment and every direct call to Timer1Timer switch to PollLampsAndZones. The assertions stay exactly as they are. Lamps still follow the module and go dark when the link is lost. The zone poll still fires on ticks 6 and 11 out of 12, never while a reading runs or the base is busy, and at once when its conditions return. Those unchanged expectations are what show that the rename changed nothing.